Parameter transfer currently reads and writes each parameter separately through its own LNS or image calls. If a read stops part-way, a later write can put zeros on the device. Values that cannot be stored are also swallowed without any notice. The wanted outcome is that whole CPs move as a unit, each parameter kind only turns its value into bytes and back, and values the device never supplied are never written back to it.

Today cParamTextBox reads by calling takeRawValue with the result of readNumberFromLns or readNumberFromImage. takeRawValue sets m_value, refreshes the text box and clears Changed. Writes call writeNumberToLns inside a try that silently drops TqmError. The base class is gaining a byte-window model made of window, decodeValue and encodeValue. It also gains valueKnown, so a parameter whose value is not known is never written, and lastWriteFailure, so callers such as calibration can ask whether the last direct write reached its CP. The other kinds are being converted in the same way.

For the text box I replace takeRawValue with the three overrides. window uses numberWindow with ByteLength, m_usedBytes and rawValueIsSigned. decodeValue applies the offset, factor and SetTextBox, and encodeValue encodes rawValue. A text box can hold no value to set, so I override hasValueToWrite to return !m_valueNotSet. That keeps the generic transfer from writing an empty box. WriteToLns only writes when CpFetched. Tests should pin down a round trip of encode and decode with offset and factor, no write when the value is not set, and a window that does not fit the bytes throwing an error that names the parameter.